The askpass presenter, which queues ssh's questions and shows them one at a time, depends on the concrete dialog widget and its window-placement helpers. That ties the model layer to the UI layer, and it stops the presenter from being built or reasoned about without the dialog class. The presenter should live with the other model code and know only an abstract question dialog. The window supplies the real dialogs. When no window has installed anything, every question is answered as cancelled so ssh never waits.

Right now the presenter's show() constructs an AskpassDialog directly. It picks the target window and decides between a sheet and an application-modal dialog through the AskpassDialogs namespace functions targetWindow and hasSheet, and those live next to the dialog. Because of this, the presenter source pulls in the concrete dialog, and the model directory (AppModel, AppSettings, LibraryStore and the rest are moving under Model/) cannot hold the presenter cleanly. I want a small abstract base, AskpassQuestionDialog. It is a QDialog with a pure virtual answer(), and it lives in the presenter's header. The presenter gets a factory callback, DialogMaker, that the window installs through setDialogMaker. AskpassDialog derives from the base, overrides answer(), and offers a static maker() that returns a lambda creating itself.

The window-placement helpers are generic rather than specific to askpass, so they move to a separate WindowSheets support unit that the presenter can use without depending on the dialog. If no maker is set, show() returns nullopt at once, which the presenter treats as cancelled, so a headless or window-less app never blocks ssh. MainWindow installs the maker beside setHostWindow. The presenter tests that expect real dialogs also need to install it. Otherwise they would get immediate cancellations, and the ordering and modality checks would silently pass or fail. A test should also pin down that a presenter with no maker answers none immediately.